The store opening call still assumes a single built-in entity model. Each caller should now say which entity model the store is opened with, so the store layer no longer depends on the terminal's entities. The bill number test has to open the store with the terminal model, the same way the other order and sale tests do.

In initTestCase, TestBillNumber calls objectBoxInit() with no arguments and checks .ok(). The call is changing so that the caller passes the entity model. For this test that is the terminal's model, so the call becomes objectBoxInit(terminalModel()), and the file has to include the header that declares terminalModel(). The other tests are moving to exactly the same form, and the bill-save and fault tests open their small stores through a terminal-specific open helper. I could keep a default argument instead, but that would hide which model each test relies on and would keep the store layer tied to terminal entities.

Nothing else in this file seems to open a store directly, but any other store::Store::open call in it would still need a look. The existing assertion that the store opens, which is the QVERIFY on .ok(), still pins down that initialisation succeeds with the explicit model.